Coarsening spends too much time planning vertex removals. Each plan for a vertex works through growable buffers and a type-erased callback for the triangle test, and it runs the in-circle test on every corner of the surrounding polygon up front, though most of those results are never used. I want planning to do no per-call allocation or callback indirection and far fewer exact predicate calls. The triangulation it picks for each removal must not change. A vertex with more than 64 neighbours may simply be kept. This matters because the planner runs once per candidate vertex on every coarsening pass.

Today `PlanRemoval` clears three vectors in the `Removal` and walks the star of `v`, pushing half-edges and ring vertices. It bails out on a constrained side, a far neighbour, or a star whose size check `r.star.size() > 64` trips, which in practice allows up to 65 entries. `Remove` sizes its arrays at 66 to match. The ear cutting then resizes `live` and `ear`, and computes a full `isEar` for every corner: the `fits` callback, the orientation, and an in-circle test against all k ring points. After each cut it erases from both vectors and fully recomputes the two neighbours. Every point lookup goes back through `P(r.ring[x])`, and every fit goes through a `std::function`.

Most of that cost is wasted. Only the first corner found in scan order to be a full ear is ever cut. The in-circle loop is O(k) and its result matters only for corners the scan reaches. So I want to split ear status into three states: 0 (not convex or fails `fits`), 1 (convex and fits, circle not yet checked), and 2 (circle empty too). The circle is tested lazily when the scan reaches a state-1 corner, and the result is cached. A cached 2 stays valid because the circle is tested against every polygon vertex, cut or not, and a corner's triangle changes only when a neighbour is cut. Those two neighbours are reset to `fitsAt`, which puts them back at 0 or 1. The scan therefore picks exactly the corner the old code picked, and the triangulation is the same. The last triangle still checks only fit and orientation, as `isEar(1)` did when n was 3.

I also add an early exit. Any triangulation of a polygon with more than three corners has at least two ears, and each ear is a triangle on three consecutive corners, so it has to fit and be convex from the start. If fewer than two corners pass `fitsAt` initially, the plan cannot succeed and I return false before any circle test. `Coarsen` already has a similar `ears < 2` precheck, so this probably rarely fires from there, but it keeps the planner correct on its own terms.

For the storage, I make `Removal` hold fixed arrays sized by a constant of 64, with a count `k`, and I cache the ring coordinates in `xy` so the predicates read contiguous memory. The star walk now refuses a 65th neighbour, which is one fewer than before. The header comment should say so. The callback becomes a plain function pointer plus a `const void*` context rather than a `std::function`. A template would also avoid the indirection, but it would have to move the planner into the header. The pointer form keeps it out of line, and the header can drop `<functional>`. Cutting a corner becomes a shift of `live` and `ear` instead of a vector erase.

Other code has to change with this. `Remove` uses `r.k` and indexes the arrays directly, and its local `outer`, `con` and `open` arrays are sized from the constant instead of 66. That still fits, because k can no longer exceed it. In `Coarsen`, the lambda capturing `this` and `dom` becomes a small struct and a captureless lambda that converts to the function pointer. Any other callers of `PlanRemoval` still need a look.

Tests should pin down that plans match the old planner triangle for triangle on random meshes, with both accepting and rejecting fit tests. They should cover a vertex with exactly 64 neighbours planning normally and one with 65 being refused. They should cover k of 3, and a polygon with only one fitting corner being rejected. Finally, a removal followed by a mesh consistency check would confirm that `Remove` still links the new triangles correctly.